Deciding where the settings file lives beside the executable is a question of locating settings, yet today it sits on the settings file class as a static helper. Because of this, the location code has to depend on the file class. That concern should live with the settings-location logic, with its behaviour unchanged.

Right now SettingsFile::pathBesideExecutable takes the executable's native path and finds the last slash and the last dot. It cuts from the dot only when that dot falls inside the file name, then appends ".ini". If the result would equal the executable's own name, as with an executable called "tonalyx.ini", it appends ".ini" a second time. locateSettings is its only caller in the location code. Because of that one call, settings_location includes settings_file.h, and the file-reading class carries a concern that is not its own. I am moving the function as it is into the settings_location source as a free function declared in its header, and moving the doc comment there too. I keep the body unchanged rather than rewriting it with std::filesystem::path::stem or replace_extension, because the dot-in-folder case and the executable-named-".ini" case need to stay exactly as they are.

The location source can then drop the settings_file.h include but needs its own string include. Its header comment should refer to the free function. The settings_file.h declaration goes away. The existing data-driven test should call tonalyx::settings::pathBesideExecutable and include settings_location.h. Its expected values should stay the same, so it still pins down the no-dot, dot-in-folder and self-named cases. Any other callers probably need a look.